Reading or writing a file in small 512-byte blocks runs slower than it should, because the window's per-block bookkeeping costs more than the block itself. Most of that is reading the clock and repainting the progress caption on every block. The transfer should cost little per block while the progress display and event handling still keep up over time.

Today FrameDue calls os::runtime::FrameClockMs on every call. The read/write loop reaches it once per block, so the clock read, coarse as it is, outweighs the rest of the window's work on a 512-byte block. I want to cache the time and re-read it only every few calls. The gap between reads should adapt: when a read returns the same millisecond as the last one, the stride doubles, capped at 64. When time has moved on, it drops back to 1. This keeps reads near one per millisecond without a fixed guess about block speed, and the cap means slow blocks still see time pass. Putting this in a new Now() leaves FrameDue's contract unchanged.

One edge case matters. After RefreshForm, a blocking step may follow, so the cached time could be badly stale. Setting sinceRead_ to stride_ there forces the next check to read the clock. Separately, the caller repaints lblReadStatus on every block even when the percentage has not changed. That repaint should move inside the percent-changed branch. A test should check that frames still come due after slow blocks and right after RefreshForm.